The chart option dialog tests check that the preview widget is the chart's window and that the chart lets go of that window when the dialog closes. Now that the preview serves only the window role, these checks test the wrong thing.

CChartPreview now gives the chart its roles one by one. It passes itself as the surface and the null dialogs, outputs and downloads. CChartWnd documents GetServices as null when the roles were given one by one, so the assertion in PreviewShowsChangesAtOnce that dlg.Preview() equals GetServices() would compare the widget with null. The later check in PreviewLetsGoOfItsWindowWithTheDialog would pass for the wrong reason, because GetServices() is null whether or not the widget was released.

Both checks should ask GetSurface() instead, which is the window the chart is drawn on. The first check then still proves the widget is the preview's window. The second proves that the preview's destructor, which calls SetServices(nullptr) when the surface is itself, really clears it. The call to OnLegend(false) afterwards still checks that nothing touches the destroyed widget. The rest of both tests, such as the width comparison and the handler check, can probably stay as they are.